Embedded-SQL clients still get "not implemented" from prepare, drop statement, describe, declare, open and fetch. Each client connection needs its own prepared statements, named cursors and server variables on the server. These must last across requests and be cleaned up when the connection closes.

The Connection class already owns one kind of lazily attached session state: a BackupSession held in backup_, which CloseHandle resets before it takes handleMu_ and closes the SQLite handle. Statements, cursors and variables have no home yet. So the library entry points like dbpp_prepare just report NotImplemented. I'm giving Connection a new SqlSession. It holds numbered prepared statements, lowercase-keyed cursors and the variables. I add an accessor, Sql(), that creates the session on first use. Creating it lazily means connections that never use embedded SQL pay nothing. I forward-declare the class in the header to keep includes light.

Ordering at close matters. SqlSession holds sqlite3_stmt objects bound to the handle, so CloseHandle must reset sql_ before it closes db_, just as it already does with backup_. Sql() is meant only within a Request. Tests should check that statement numbers stay stable across requests, that dropped or unknown numbers give errInvalidStatement, and that closing a connection with prepared statements and open cursors doesn't fail.